Saving to a file name without an extension, such as a look file "mylook" or a record "state", fails when the temporary file is created. Files with and without extensions should save the same way, and the final file should appear with no stray temporaries left behind.

Today `PendingFile::Create` takes `ext` from the extension of the generated temporary name. For "shot.png" that works: `TemporaryName` gives ".shot.velvetshade-XXXXXX.png", and its extension is ".png". For "mylook" the name probably ends in the template itself, so its extension is ".velvetshade-XXXXXX". The `ext` value is probably used as the fixed suffix after the X run when the buffer is filled in; I still need to check that. If so, the X's land inside the suffix and creation fails.

Getting the suffix by parsing the generated name again cannot tell "no extension" apart from the template's dot. So I take the extension from the target instead. I use it only when the generated name actually ends with it, because a name shortened to fit `_PC_NAME_MAX` may have dropped it. Otherwise the suffix is empty. The `std::filesystem` rules handle the other cases: ".hidden" has no extension, and "archive.tar.gz" keeps only ".gz". A test should create, write and commit each of these names, check that each final size is 4 bytes, and check that the directory holds exactly four files.